The game is getting a game-over flow, and it should play its own sound when a run ends. Today the asset tests only know the five effect sounds. They need to expect a "gameover" sound, loaded from the sound directory, so a missing or mislabelled file is caught before players hear silence at the end of a run.

The asset test has a SOUNDS table that names "dead", "sword", "coin", "pUp" and "pDown", plus a separate MUSIC entry. SoundsAndMusicLoadUnderTheirLabels loads each sound, checks it can be fetched under its label, and then asserts getSoundCount() equals 5. The game's own sound list is gaining a "gameover" entry, probably for the end screen. That makes the count 6, and the test should also prove that the new label resolves.

I'll add {"gameover", "../torvsounds/gameover-sound.wav"} to the test table. The existing loop then loads it and checks its label with no new code, and I'll bump the expected count to 6. The test should still show zero "Error" and "Warning" log lines, which pins down that the wav file really exists at that path. The missing-assets test elsewhere moves from 5 to 6 "Cannot load sound" lines to match. The music count stays 1.